Listing the operation history is too slow once the database holds around a hundred thousand records. Both `--history` and the History page ask for records without the log. Even so, the query still spends most of its time converting each of the many columns of every row. Those callers only need what the table shows: the record id, when it started, the action, the device and remote MAC, the result, the failed step, the versions before and after, the host, the backup status and whether the record is unsent. Listing must become fast enough for large histories, with the same results and the same filtering.

Today `HistoryDatabase::query` always selects `kColumns`. When `filter.withLog` is false, it rewrites the statement so that `log_tail` comes back as an empty string. Every row still goes through `readRecord`, which converts each column from the result into a field. The log is no longer fetched, but on a large table the cost is the per-column conversion. The number of values converted per row is unchanged.

My plan is to build one text per row in SQL for the brief case. It joins the brief fields with a unit separator, `'\x1f'`, and each field is wrapped in `COALESCE(..., '')` so that NULLs become empty strings. `unsent` is turned into `'yes'` or an empty string. On the C++ side a small reader splits that single value back into `uid`, `startedAt`, `action`, `mac`, `remoteMac`, `result`, `failedStep`, `versionBefore`, `versionAfter`, `host` and `backupStatus`, and sets `unsent` from the tail. That means one value to convert per record instead of twelve. I bind the separator as a parameter rather than writing a control character into the SQL text. This puts eleven bind values in front of the WHERE parameters. They must be added before the `mac` and `since` values, because positional binding follows the order in the statement. If the limit is bound anywhere, that binding still needs a look too. The brief path only works if no field ever contains the separator. For the kinds of values stored here, that assumption seems reasonable. The reader also stops early if separators are missing, so a malformed row leaves the remaining fields empty and does not read past the end. Fields outside the brief set stay at their defaults in brief records. The comment on `HistoryFilter::withLog` should say that false now means only the table's columns, not just "no log".

The full path, with `withLog` true, keeps `kColumns` and `readRecord` exactly as they are.

A test should insert records that mix NULL and empty fields, include both unsent and sent records, and include a record with an empty field in the middle of the list. It should then check that a brief query returns the same values for the brief fields as a full query. It should also run brief queries filtered by `mac`, by `since` and by both, to pin down that the binding order is correct.